When every copy in a duplicate group is selected, whether ticked by hand in the window or picked by the command line for all items, cleanup removes all of them, and the file is lost entirely. A duplicate cleanup must never delete a file's last copy. The group should keep one copy, totals should not count it, and the user should be told which copies stayed and why.

Today `removalTargets` builds the kept-copy list for a duplicate group only from unselected copies, and it turns every selected copy into a target. If all copies are selected, each target has an empty `keptCopies`. `removeItems` only checks that the kept copies still match their stamps, so an empty list passes and every copy goes. I'll make `removalTargets` treat the category's first copy (`keptCopy()`) as kept when every copy is selected. That copy is no target, and the other copies list it among their kept copies. Silently unselecting it elsewhere would hide the choice from the report, so I'd rather expose it: a new `keptLastCopies` returns those paths. The CLI can then print them, and its JSON can carry them as "kept".

Callers can still build targets by hand, so `removeLocation` also refuses an expected-stamp target with no kept copies and returns a new `lastCopy` reason. That needs a `removalReasonName` entry. The header comments for `removalTargets` and `removeItems` need to say this. The window's totals must also leave the kept copy out of the selected bytes. Tests should pin down these cases: an all-selected group keeps exactly its first copy, and the rest name that copy as kept. A partly selected group behaves as before. A hand-made target without kept copies yields `lastCopy`, and the file stays.